In the report explorer, renaming, moving or deleting a report or folder writes over whatever is stored at that moment. Suppose two users work in the same folders and one renames, moves or deletes an item after the other has listed it. The second user's action then silently overwrites or acts on something that has changed. A report the second user still sees in a folder can even be deleted for good because it now sits in the recycle bin. Each such action should be refused when the item changed or disappeared since it was listed, so nobody loses another user's work unnoticed.

Today each operation in this header takes only an id. RenomeiaPastaRelatorio and RenomeiaRelatorio run a plain UPDATE on GRELPASTA or GRELITEM by key. MoveRelatorio updates GRELTELA, unless the destination is the bin, and then GRELITEM. MovePastaRelatorio first checks the destination against the folder's own subtree and then updates GRP_PASTAPAIID. ExcluiRelatorio decides between the bin and a definitive removal from where the report is stored now. None of these knows what the user was looking at, so a concurrent change by another user is simply overwritten.

I want the callers to pass what the explorer read: a TPastaRel or TItemRel carrying the id, name, and folder or parent as displayed. Each write then checks exactly the column it changes against that read value. A rename checks the description, and a move checks the folder or parent. If the row differs or is gone, it raises ERegistroAlterado and writes nothing. A version column would also detect changes, but it would refuse unrelated edits and needs schema work. Comparing the read columns reuses the guarded-write support already in the project, the AlteraGuardado path. For a report move, the guarded GRELITEM update has to come first, with the GRELTELA links following inside the same transaction, so a refusal leaves the links alone. ExcluiRelatorio should decide bin versus purge from the folder as read, not as stored. Moving out of the bin restores the report.

The explorer has to build these read records from its panes and catch ERegistroAlterado around actions and drops, then tell the user and reload. The delete code paths still need a look. Tests should pin down several things: a stale name refuses a rename, and a stale folder refuses a move. A report removed meanwhile gives the "excluído" message. A refused report move leaves its GRELTELA rows unchanged. The self-nesting check still throws its own message.